When a picture cannot be converted to JPEG, the reason we pass on is often libjpeg's own wording. If decoding hits the memory cap, the user sees a bare out-of-memory or backing-store message. If the disk fills while the converted picture is being written, the message is the library's generic file-write text. That text does not give the system's reason, and callers have no error number to act on, for example to see that the disk is full. The messages should be in our words, should state the memory limit, and should give the system's reason for read and write failures. Callers should also get the errno when writing fails.

Right now ErrorExit has libjpeg format its own message into ErrorManager::message and then longjmps. WriteJpegFile and the reader copy that text straight into *error. The memory cap, kDecoderMemory (512 MB), is defined further down, after the error manager. Nothing records errno when the library gives up. So a JERR_FILE_WRITE caused by a full disk leaves no trace of ENOSPC by the time we are back in the setjmp branch.

I will capture errno at the top of ErrorExit, before format_message can touch it, and store it in a new field of ErrorManager. Then I rewrite the message for the few codes that confuse readers. JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE both mean the cap was hit, so they get a sentence that states the limit in MB, taken from kDecoderMemory. That means the constant has to move above the error manager. JERR_FILE_WRITE and JERR_FILE_READ get our own sentences with strerror of the saved errno. If errno was zero they fall back to EIO, so the text never says "Success". Every other code keeps the library's text. I could map every message code, but that would be brittle and most codes are already clear enough. Rewriting in ErrorExit, rather than at each setjmp site, covers both the reader and the writer in one place.

Callers also need the number, not just the text. WriteJpegFile gets an optional int* write_error with a nullptr default in its header, so existing callers keep compiling. I set it in three places. The first is when fopen fails. The second is in the setjmp branch, only when msg_code is JERR_FILE_WRITE, so a decode error raised while reading rows is not taken for a write error. The third is when fclose fails after an otherwise good write. That last case matters because a full disk often shows up only at flush. The ImageCodec::EncodeJpeg interface and LibraryImageCodec gain the same parameter, and JpegFile carries write_error so ConvertToJpeg can fill it. Any other ImageCodec implementations, including test fakes, will need their override signatures updated. I still need to check that the embedder looks at write_error.

Tests should cover three things. Writing to a full device, such as /dev/full where it exists, should give write_error == ENOSPC and a message that starts "cannot write the converted picture". A picture larger than the memory cap should produce the message naming 512 MB. A truncated or corrupt input should keep the library's message and leave write_error at zero.